The listing commands always write places in UTF-8 unless --encoding gbk is given. On a terminal running a GBK, GB2312 or GB18030 locale, the default output is therefore garbled. The default should follow the terminal's character set, and the list help text should say so.

Today ParseListingOutput falls back to "utf-8" whenever --encoding is absent. The list help text promises the same thing. On a GB-locale terminal that default prints mojibake, and P/C filters given in the terminal's encoding probably fail to match the answers, which are compared in the output encoding. I'll make the default come from the locale. I set LC_CTYPE from the environment and read nl_langinfo(CODESET). If it is GBK, GB2312, GB18030 or CP936, compared case-insensitively, the default is "gbk", else "utf-8". Anything else, including a failed setlocale, gives utf-8.

I restore LC_CTYPE to "C" afterwards so nothing else changes behaviour. I compute this fallback on every call and feed it through value_or, so an explicit --encoding still wins. The header comment and kListHelp need rewording to describe the terminal default. A test should force LANG to a UTF-8 locale and to a GBK one, if one is installed, and check which encoding is chosen.